When the network link under a client's connection dies silently, for example a cable pulled behind a switch or Wi-Fi dropping, nothing closes the socket. The client then sits on a dead connection indefinitely and never reconnects. It should notice a peer that has stopped answering within roughly the ping interval, treat it as a lost connection and reconnect. A peer that is merely slow must keep its connection.

Today the client socket only learns of a lost connection when the system reports one, and a silent link produces no close. Data the client writes simply goes unacknowledged and the socket stays connected. The header already collects the few OS services Qt doesn't cover, so I'm adding one there that asks the system to end a connected TCP socket, identified by its descriptor, after about a given number of milliseconds without answers. It returns false where no such setting exists, so callers carry on as before. On Linux I'll combine TCP_USER_TIMEOUT, for unacknowledged writes, with keep-alive probes for a quiet connection. Idle is set to half the time and the interval to a quarter, both clamped to what the system accepts and never below one second. The descriptor is a qintptr, hence the QtGlobal include.

On the client, I'll apply it once the socket connects, using a fixed 20000 before acceptance. After acceptance I'll reapply it with the ping interval, floored at 1000 so that one or two lost packets aren't taken for a dead link. To test this, I'll put a loopback relay in the path that can be silenced by a socket filter dropping everything the client sends, so nothing is acknowledged. The test should then check that the client reports a loss and reconnects within about two intervals.